A study run computes every cell and builds the whole CSV or JSON text in memory before anything is written, so a large grid of durations and return periods holds everything at once. Rows should be produced as each cell is computed. The output text must stay exactly the same, and a failed study must still leave nothing behind.

Today studyCsv and studyJson each take the full vector of StudyCell. The caller runs calc::computeStudy for the whole grid first, then checks every cell for errors, then formats. So the study is held whole twice, once as cells and once as text. I want the header, the rows and the trailer written separately. I'll add a small writer in the study table header that takes a string reference and a format. It writes the head in its constructor, one row per add(), and the closing brackets in finish(). The JSON form needs a first flag so the comma placement stays the same. The style applies only to CSV.

I keep studyCsv and studyJson as thin wrappers over the writer rather than duplicating the formatting. That way both paths produce identical bytes, and tests should pin this: an empty study, one cell, and several cells in both formats. runStudy then loops over durations and return periods with a per-cell compute and stops at the first error. Whether that still leaves nothing in --output depends on the output-file helper, and that needs a look.